The ribbon's page widget and its drop-down menu action still carry the old MFC-style "C" prefix, as CRibbonPage and CRibbonMenuAction. These are new Qt-side helper classes, not ports of MFC classes, so the prefix is misleading. They should be renamed to drop the prefix so the names follow the plain naming used for such helpers. Behaviour must not change.

CRibbonMenuAction is a QAction that stands in for one ribbon command inside a collapsed panel's drop-down menu. It takes its tooltip and status tip from RibbonElements and Commands. It follows the frame's action through the changed signal and forwards triggers to it. CRibbonPage lays out panels and collapses them from the right when the page is too narrow. Neither class wraps an MFC type, yet both carry the C prefix. That suggests they mirror something from MFC, which is unclear and misleading next to names like CRibbonBar that probably do correspond to ported classes.

I am doing a pure rename to RibbonMenuAction and RibbonPage, with no behaviour change. In this file that covers the constructor, OnTriggered, FollowAction and the member-function pointers passed to connect. Elsewhere it covers the RibbonPage header and source, the forward declaration and the m_page member in the bar header, CRibbonBar::MakePage and MakeCollapsedPanel, and the qobject_casts in the tests. I leave CRibbonBar and CCustomMFCRibbonApplicationButton alone, since they stay in MFC naming. The object names "RibbonPage" and "menuItem%1" already lack the prefix, so stylesheets and any lookups by object name are unaffected. The existing tests that cast menu items should still compile and pass unchanged in meaning. A stray use of the old names in other files would fail to compile, so a build is the real check.